A float parameter whose range reaches beyond what an int can hold gives undefined behaviour when its value is read as an int. Out-of-range values should instead read as the nearest int limit, truncated as before, so sanitizer builds stay clean.

Right now FloatParameter::getIntValue just does static_cast<int> on the loaded float. Converting a float outside int's range to int is undefined behaviour, so a parameter built with, say, a range of plus or minus 1e10 and a value of 5e9 can return garbage or trip the undefined-behaviour sanitizer. I want to keep truncation toward zero for ordinary values and clamp anything outside int's range to the nearer end. I widen the value to double and jlimit it between int's min and max, also as doubles, before casting. Double holds both int limits exactly, so the clamped value always converts cleanly. Clamping in float would not work, because float cannot represent INT_MAX, and the rounded bound would itself overflow the cast.

The header <limits> is needed for numeric_limits. A test should build a parameter with a range of plus or minus 1e10. It should check that 5e9 reads as int's max, and that after setting -5e9 it reads as int's min. NaN is a separate edge case that this clamp probably does not cover, so it still needs a look.